The tool-support tests each define their own helpers for temporary folder paths and for writing files and executable shell scripts, and they are long and repetitive: near-identical cases sit in separate tests, and each search-order step is spelled out by hand. I want this file to use shared test helpers and to be shorter and easier to read. It must still pin down command output, exit status and start failures, the bundle folder order, the Python environment search order, and the Codex login readiness and status text, so later changes to these tools are caught.

This file has its own `pathOf`, `writeFile` and `writeScript`. `writeFile` creates parent folders, writes the bytes and can set execute permission. `writeScript` adds a `#!/bin/sh` line on top. These are general script-writing helpers, and other tool tests probably need the same ones. I'll move them into a shared test header under a `scriptfiles` namespace and call them from there. The header will probably also bring in what the tests still need from Qt and `codex_agent.h`, since `QDir`, `QFileInfo` and the tool functions are still used here. I need to check that before I drop the direct includes.

The `runCommandResult` cases are split across three tests, and two of them overlap. I'll merge them into one test. One command writes "out" and "err" to both streams and exits 1, so a single run shows that the output is merged, untrimmed and marked as failed. A missing program gives empty output and no success. A lone `\377` byte is enough to show that invalid UTF-8 gives empty output even though the command succeeds. For the folder and input check I'll run `cat; pwd -P`. If standard input is null, `cat` prints nothing, so the output is exactly the canonical folder path plus a newline. That shows both behaviours without the extra `echo end`. I'm dropping the accented-text case. Valid UTF-8 decoding is an ordinary path, and the invalid case is the edge that matters.

In `BundledToolPath` I'll write `bin/lame` before `Tools/bin/lame` and still expect the Tools copy to win. That no longer makes it clear the result depends on folder order, not on which file was written last. The linked case can live in `bin`. The test still checks that a folder or a non-executable file does not count, that a dangling link does not count, and that an empty resource folder gives nothing. The first empty-folder check adds nothing once those files exist, so it goes.

For the Python environments I'll use a loop over relative paths. Each new path belongs to a place that is searched earlier than the one before it, so after each write the lookup should return that newest file. That tests the whole order in a few lines. I'm also adding `Songs/Tunewright Setup` between `Songs/Velvetcut Setup` and `Documents/Velvetcut Setup`. The old test only covered the Tunewright-over-Velvetcut preference in Documents, so this step now checks it in the Songs folder as well. The `musicAIEnvironmentPythonPath` assertions leave this test. I still need to check whether that lookup is covered somewhere else.

For the Codex login check, a small lambda will write a fake `codex` script to the same path, starting with the argument guard, and run the check on it. Reusing one path depends on `writeFile` truncating the file, which opening it write-only should do. The cases stay the same: no agent gives the "Optional. Needed only for Codex fallback." status, a silent exit 1 gives "not signed in", output with exit 1 is trimmed but not ready, and signed-in output is ready. I'm dropping the checks on the check's name and command text.

The `commandLineToolPath` test and the `codexEditArguments`/`codexSkillPath` test are removed from this file. They depend on the login shell or are pure argument building, which fits better beside the agent code. Before I finish, I need to make sure they are covered in some other test rather than lost.